The chat benchmarks measure how long it takes to open a 2000-message conversation and how much memory that costs. They say nothing about whether the window stays responsive when one message is very long. A newsletter of a few megabytes of HTML, a single plain-text message of a megabyte, or hundreds of 30 KB messages could freeze the chat while it lays out. We want a benchmark that reports the longest time the window's thread is busy without a break, both while the chat opens and while the window narrows. It should show the same figure for a bare word-wrapped list of the same texts. The goal is under 50 ms.

Today this benchmark file builds one World whose cache always holds the fixed conversation(): the member initializer sets messages to it, and the constructor saves them with QCoro::waitFor(cache.saveAll(messages)). The timings are end-to-end. BM_OpenChat2000 and its siblings report how long opening takes, and the resident-growth benchmarks report memory. None of them tells whether a single turn of the event loop runs long, and a single long turn is what freezes the window. A long message can block in one step even when the total time looks fine, so I need a different measure.

That measure is the longest stall, the largest gap between two turns of the event loop. I'll take it with a zero-interval QTimer whose timeout records elapsed time against the previous tick. I'll run processEvents with a 5 ms budget until a done() predicate holds, then also count the tail from the last tick to the end. Using an event-loop probe rather than timing individual calls matters here. The chat may split its work across many turns, and I only care about the worst single turn, not the sum. The view benchmark gets an identical helper; sharing it is a possible later cleanup, not needed now.

To feed long mail into the chat, World has to accept other stored messages. I'll give it an explicit constructor taking a QList<CachedMessagePtr> that defaults to conversation(), so the existing benchmarks don't change. A longMessage helper builds a message filled to a size with a repeated piece, either an HTML table snippet or a plain line. Spanish text keeps non-ASCII characters in play. longShape picks among three cases. The first is a 2 MB HTML-only message followed by eighteen short plain ones. The second is a single 1 MB plain message. The third is 300 messages of 30 KB each.

For the chat, "done" means the screen is no longer loading and bubbleList()->unmeasuredRows() is zero. I'll also time pushing the screen onto the stack inside the probe, because construction work counts too. After that the window shrinks by 40 pixels five times, and each step waits until every row is measured again. Narrowing forces every wrapped bubble to be measured again, and that is where a naive layout would stall. The iteration restores the window size and closes the chat so the state stays clean. The runs use manual time and a single iteration, since a run is heavy. The longest stall goes into a counter, so wall time isn't the headline figure.

The bare list is the baseline. A QListView with word wrap over texts cleaned with cleanForChatBubble, opened through the existing openBare, and the same five widths. Its done() is immediate because a plain view has no measured state to wait for, so the figure is whatever its synchronous layout costs. That tells us whether the chat does better than the naive approach, not just whether it meets the goal. A macro registers both variants per shape with BENCHMARK_CAPTURE, passing the shape name as the string argument.

Edge cases: the html_2MB_in_chat shape has no plainText, so cleaning the HTML is on the timed path. The unmeasuredRows() predicate must eventually hold, or the probe loops forever, and it depends on the bubble list finishing its deferred measuring. Probably the tick timer's first firing includes the queued push work. The number the benchmark pins down is longest_stall_ms for each shape against the 50 ms goal, with the bare list as a reference.